The login benchmarks report wall-clock time and page faults for each login, but a slow login can't be read further than that. Part of a first login's time may be real work. Part may be threads sitting idle until they are woken. The numbers can't tell these apart. Both the full core login benchmark and the bare baseline login should also report how much processor time the whole process used during the login, summed over all threads. Set beside the measured time, that shows whether a regression is computation or waiting.

Today a helper `PageFaults()` calls `getrusage(RUSAGE_SELF)` and returns `ru_minflt`. `BM_CoreLogin` and `BM_BaselineBareLogin` each sample it before the login and again after, then store the difference in the `page_faults` counter. `BM_CoreLogin` takes both readings while timing is paused around `core->LogIn()`. The baseline takes them inside the timed loop around the exchange and decompression. This separates memory-touching cost from the rest, but not CPU work from idle waiting on thread wakeups. The benchmarks use `UseRealTime()`, so the reported time is wall time.

The same `getrusage` call already fills in `ru_utime` and `ru_stime`. With `RUSAGE_SELF` these cover every thread in the process, which is exactly the "all threads together" figure I want. So I won't add a second sampling routine. I'll replace the function with a small struct that grabs faults and user+system microseconds from one call. It will also have a method that writes both deltas into `state.counters`. That keeps the two call sites symmetric: take one snapshot before the login, call one method after. They can't drift, for example by one site forgetting the new counter. Reading both values from a single `getrusage` call also keeps them consistent with each other.

Some details need care. The timeval conversion must widen `tv_sec` to `int64_t` before multiplying by a million. The counter name `page_faults` stays the same so existing comparisons keep working, and `cpu_us` is the new one. In `BM_CoreLogin` the closing snapshot is taken after `PauseTiming()`, as today, so the reading sits just outside the timed region, as the fault count does now. The counters are overwritten every iteration, so as with `page_faults` today, the reported value is the last iteration's, not a sum. I'll keep that behaviour rather than change its meaning quietly. CPU time can exceed wall time when several threads work at once, and that's expected.

This is benchmark-only instrumentation, so there's nothing to unit test. A check should confirm that both benchmarks emit `cpu_us` next to `page_faults`, and that the value is non-negative and plausibly within the order of the login's measured time.